When the sampler runs short of memory while recording a tick, the failure should not be fatal. A std::bad_alloc that leaves a store lock's Guard marks that lock poisoned, so a passing allocation failure could spoil every later read of the profile. A lost tick should simply be dropped, with sampling going on at the next tick. Only a real broken invariant should stop the profiler, which should then report that it is no longer running.

In add_samples the room is already made first. It counts the complete samples and their frame ids, calls reserve_samples, and only then loops over tick.stacks() calling add_sample, so nothing allocates once reservation succeeds. If reservation throws, no sample of the tick has been added. That is exactly the all-or-none guarantee I need for dropping a tick on memory failure. I keep this order, note it in a comment above the function, and turn the loop's combined condition into an early continue so the add reads on its own. The file header should state the policy: a tick that runs out of memory in either phase is lost and retried next tick, it neither ends the thread nor poisons the lock, and only a broken invariant ends the thread.

The catching itself belongs inside each Guard, as the PoisonLock comment now asks. Whether every update made under the store lock really reserves first or leaves its data untouched still needs a look, as does perf_stop keeping a run whose result failed to build. A test should fail an allocation mid-tick and check three things: later ticks record, the lock is not poisoned, and readers see none of the lost tick. It should also check that a broken invariant still stops the profiler and that the profiler reports itself as not running.